With --recursive and --follow, a folder that can be reached both directly and through a symbolic link inside the inputs is sometimes mirrored under the link's name instead of its own. Which name wins depends on the order in which the system happens to list a folder's entries, so the same tree can give different output layouts on different machines or file systems. A folder that has a real path among the inputs should always be mirrored under that path. A link should supply the name only when the folder cannot be reached any other way, and the choice should be repeatable.

Today `take` walks a named folder at once. `walk` keeps its own stack of (folder, subfolder) pairs and reads each folder's entries in whatever order `fs::directory_iterator` gives them. When it meets a subfolder it checks `walked_.insert(id)`, treating a real folder and a followed link to a folder the same way, so the first path to reach a folder claims it. If the system lists `0-to-deep` before `deep`, the pictures of `deep` land under `0-to-deep/`, and `deep` itself is then skipped as already walked. The root cause is that a link and a real entry compete on equal terms, and discovery order decides.

Sorting each folder's entries by name would not fix this. A link in one branch can point into another branch that the stack has not reached yet, so no per-folder order guarantees the real path comes first. What I want is a priority: every folder reachable without a link is walked before any link is followed. So I split the work. `take` only queues a named folder into a member `pending_`. A new `finish` drains `pending_`. While walking, a real subfolder is claimed in `walked_` and queued as before, but a link to a folder is only noted in a `links_` map keyed by the link's path, together with its FolderId and the subfolder it would give. When `pending_` is empty, `finish` takes the first link in name order. If its target is still unwalked, it claims it and queues it. Then it drains again, because the linked folder can hold further real subfolders, and those should be walked before the next link. It repeats until both are empty. Picking links from a `std::map` makes the choice between two links to the same folder depend on path order, not listing order.

Edge cases: a link whose target was walked by the time it is met is not recorded at all. One whose target gets claimed later is dropped when its turn comes, because `walked_.insert` fails. Several links to one folder reduce to the one whose path sorts first. Links met inside a linked folder join the same map and wait their turn. The destination folder is still excluded for links and real folders alike. Without --follow, links to folders are skipped before any of this. Dangling links are still dropped by the failing `stat`.

Deferring all walking to `finish` also means a folder reached by a link from the first named input but directly from a later one now takes its own name, which is the point. But it changes ordering. Named plain files go into `list_.Files` during `take`, ahead of any walked pictures. And since `pending_` pops from the back, named folders are walked last-first. I need to check whether anything downstream, such as job positions or shares, depends on the order of `Files`, and decide whether that order needs restoring.

The call site has to change as well. `CollectInputs` must call `walker.finish()` after taking every named path, or no folder gets walked at all. I also need to `#include <map>` for `links_`.

For the test, I build a tree where `in/sub` holds a real `deep` folder and add a link to `deep` with a name that sorts before it (`0-to-deep`) and then one that sorts after it (`zz-to-deep`). With --recursive and --follow, the found list must show `deep`'s picture under `deep/` in both cases, and the other expected entries must be unchanged. Covering names on both sides of `deep` guards against passing only because of a lucky listing order.